A numeric game saved on a large screen cannot be opened on a smaller one. The numeric picture is sized to the screen, so the saved tile rectangles reach past the smaller picture, and loading rejects the file with "This file may be corrupted." and falls back to a fresh numeric puzzle. Such a game should open without any message and stay playable. Two smaller needs belong with this. Errors raised while the program is still starting should wait until the window has appeared. The elapsed time of a running game should stand still reliably while the window has no focus.

Today `PlayableBoard` checks more than whether the board can be played. It also rejects any tile whose source or destination rectangle lies outside `PictureWidth` × `PictureHeight`, using the local `Inside` helper. The numeric picture is generated for the current screen. A 3×3 game made with 128-pixel cells has destination rectangles that reach 384, and on an 800×600 screen that picture comes out 300×300. The check therefore refuses a game that is perfectly sound. I will drop the rectangle test and `Inside`, and keep only the structural checks: piece numbers in range and unique, grid positions valid, and each slot in its own place. The rectangles are kept as saved. The drawing code must then clip every copy to both images, and I still need to look at the tile-copy paths to confirm that it does. The header comment, the comment in `LoadGame`, and the test cases for rectangles outside the picture all change to match.

`PlayedSeconds` currently decides that the clock is paused from `!Timer->isActive()`. That ties the clock to the timer's state. Whether the timer is stopped elsewhere is something I would have to check, so a timer state is probably not a reliable sign of a focus pause. I will use an explicit flag instead. It is set in `WMKillFocus`, cleared in `WMSetFocus` and when a game starts, and it is reset in `OpenGame` because a loaded game begins running. `ReleasePictures` reads the same flag, so a paused game that is discarded keeps the time at its pause.

`ShowError` should hold its messages while start-up errors are being collected and append them to that list instead of opening a dialog over a window that is not yet shown. The collected messages are shown once the window has painted.

The test saves a 3×3 numeric game on a large screen and opens it with an 800×600 primary screen. It should pin down that there is no message, that the picture is 300×300, that the rectangle Right of 384 is kept, and that a key press still slides the blank.